The application font's location is resolved inside main: it uses the board's font directory, or the directory in OZB_FONT_PATH when that is set. Because this lives in main, it cannot be unit-tested. The resolution should sit with the other startup helpers and be tested, with its behaviour unchanged.

Today main builds the font path inline after creating the QGuiApplication. It starts from devroot::path(startup::kFontDir), replaces that with the OZB_FONT_PATH value plus a trailing "/" when the variable is set, and appends startup::kFontFile. No test can check the default location or the override there. I'm moving exactly that logic into a startup function, AppFontPath, declared in the startup header and returning a QString. The header therefore needs to include QString, and this file needs cstdlib for getenv. main then builds its one-entry font list from that call. I keep the trailing-slash behaviour as it is and don't try to normalise it.

The test should cover both branches. With OZB_FONT_PATH unset, the result should be the font file under the test root's font directory, and that file should exist there. With the variable set to some directory, the result should be that directory, a slash, and the file name. The test unsets the variable afterwards so later tests aren't affected.